When Veltrun is installed system-wide and run as root, it picks its own executable folder (such as /usr/bin) as the program folder, simply because root may write there. Tournaments and settings then land beside the binary. It also ignores XDG_DATA_HOME and always falls back to ~/.local/share/veltrun. The program folder should be the executable's folder only for a portable copy, one with Veltrun.ini beside the program. Otherwise it should be the user's data folder, using an absolute XDG_DATA_HOME when one is set. The resolution order should also be testable without skipping under root.

Today ChooseProgramFolder takes the --home option first, then VELTRUN_HOME. After that it takes the executable's folder if that folder holds Veltrun.ini or if IsWritableFolder says it is writable. IsWritableFolder is an access(W_OK) check. Only when both fail does it fall back to HOME/.local/share/veltrun. The writability branch is the cause of the problem: for root almost every folder passes access(W_OK), so an installed binary in /usr/bin claims /usr/bin. The existing test even admits this by skipping its read-only part when geteuid() is 0.

I'm making the rule "portable copy or not" instead of "writable or not". The executable folder wins only when Veltrun.ini exists there. I considered keeping the writability check and only excluding root. That would still let an ordinary user's writable install prefix behave differently from a system one, and it would stay hard to test. So I'm dropping IsWritableFolder and the unistd include entirely. Between the portable check and HOME I'm adding XDG_DATA_HOME/veltrun, used only when the variable holds an absolute path. The XDG rules say a relative value is invalid and is to be ignored. An empty or unset value falls through to HOME as before. The error when HOME is missing stays as it is.

Dropping writability creates a catch. In the build tree the shipped defaults sit beside the executable. If the build ever produced a Veltrun.ini there, the build folder would turn into a portable copy. So ShippedDataFolders needs to know per location which file names to look for. The build tree keeps Veltrun.default.ini and Language.default beside the executable. An installation keeps Veltrun.ini and Language under share/veltrun. I'll return pairs of settings and languages paths rather than bare folders, and InstallSettingsFile reads the settings path of the first pair whose file exists. Whatever copies language files probably uses the same list and still needs a look. The build and install rules also need checking, so that the names put beside the executable and in share/veltrun match these.

The test becomes a table, with a fresh temp root per case. Each case sets VELTRUN_HOME, XDG_DATA_HOME and HOME through EnvironmentGuard, and optionally writes Veltrun.ini beside a fake bin/veltrun. The cases are: the given option beats the environment; the environment beats a portable copy; a portable copy wins when there is no environment; an absolute XDG_DATA_HOME yields XDG/veltrun; a relative one and a missing one both yield home/.local/share/veltrun. The /x value of XDG_DATA_HOME in the earlier rows must never be reached.

Each case also checks that the resolved folder exists afterwards, so ResolveProgramFolder's creation of the folder stays pinned. Nothing changes permissions any more, so the test runs the same under root, and the "installed program never takes its own folder" case is exactly the non-portable rows.